The alert list for a recorded drive shows each alert's start, duration, bands, peak dots and arrows, but it never says where the alert happened. When a drive has a GPS track, a user reviewing alerts needs the place each one began: latitude and longitude, speed in the unit they chose, and heading. The window, the text table and the CSV export should all carry this. Drives without a track should look exactly as they do now. A place must never be reported when the fix was lost, because a stale position would be misleading.

Today a DriveAlert holds only byte offsets, bands, peak dots and arrows. DescribeAlert turns that into an AlertRow of strings for the window and the command line. AlertTable and AlertCsv print a fixed set of five columns, and nothing about a GPS fix reaches any of them. The track already exists as gps::TrackPoint values keyed by byte position, and gps::PlaceAt can look up a fix at an offset. So the missing piece is attaching fixes to alerts and carrying them through to the rows.

I'll give DriveAlert optional start and end fixes and fill them with a separate PlaceAlerts pass over the track. I keep this apart from FindAlerts because FindAlerts works only on the DriveIndex, and not every caller has a track. The header comment says a fix counts only if one arrived within two seconds before the alert. That window is PlaceAt's job, and I need to check that it returns nothing when the fix is older than that. DescribeAlert will format the start place into a small struct of strings: six-decimal degrees, speed rounded to a whole number in the requested gps::SpeedUnit, and heading as a whole number taken modulo 360, so a track of 359.6 shows as 0 rather than 360. Speed and track are optional inside the fix, so each one stays empty on its own. The unit is a defaulted parameter, Kmh, so existing callers keep compiling.

The place columns should appear only when some row has a place, so drives with no track keep their current output. AnyPlace lets the dialog, the table and the CSV share that rule, and PlaceHeaders gives the dialog and the CSV the unit-labelled header. AlertListDialog also needs to accept a unit and build its column list dynamically. Its export path probably needs to pass the unit to AlertCsv too. I also have to check whoever constructs the dialog and whoever loads the track, so that PlaceAlerts is actually called.

The test should build a track with known spacing and cover several cases. It should confirm that a start is placed by the preceding point. It should confirm that an end well past the last point has no fix, rather than reusing the last one. It should check the formatting: "40.004000", a speed of 60 in mph from 26.8224 m/s, and an empty heading when the track field is absent. It should also check the CSV header's unit label and a full dated CSV line with its empty cells in place.